Every update downloads the whole release image, even when the release description offers a chunked form and the product already keeps a folder of chunks from earlier downloads. Users on slow or metered links pay for the full image each time. When a fresh download has a usable chunked form and can be verified, the downloader should fetch only what it lacks and assemble the image. Any failure there must fall back to the plain image download, not fail the update. Signed links also put their signature in the query, so download log lines must keep the query and fragment out, not only a password.

Today `HttpDownload` logs the start with `HttpClient::MaskPassword(request->url)`, prepares the file and opens a `DownloadFile`. It then runs `Transfer`, closes the file and fails the job on a write error. If the state is still running, it hands the result to `CheckDownload`. There is only one route, the full image. The job's `Data` now carries the release's chunked form and the product's chunk cache folder, so the worker can decide whether to try that route first. I also switch both log calls to `MaskCredentials`, which masks the query and fragment of signed links as well as a password.

I put the chunked attempt in its own branch in front of the existing body rather than inside `Transfer`. That leaves the full-image path as it is, byte placement and all, except that a complete verdict now discards the ready file, and it remains the fallback. `UsesChunkedForm` gates the attempt. The form must be set and the cache folder non-empty. `startingPosition` must be 0, because a partly downloaded image is resumed as it stands, not rebuilt from chunks. Both `expectedSize > 0` and a non-empty checksum are required, since an assembled image I cannot verify is worse than a downloaded one. Finally, the form's href must not already be in `mRefusedChunked`.

`ChunkedTransfer` returns true only when the chunked route has decided the job's state. If the outcome is `Interrupted`, I set `kDownloadInterrupted` and stop. If it is `Complete`, I set `mTotalLength` to the expected size and `mStreamedChecksum` to the digest the chunked run computed. `CheckDownload` then judges the assembled image with the same rules as a streamed one. If that passes, the assembled file in the cache is renamed to the ready name and the verdict stands. A failed rename is only captured in an error code and does not change the verdict. If the check fails, I remove both the assembled file and the target so the fallback starts clean, and I record the reason. Every other outcome falls through with the reason the chunked run reports.

The fallback logs a warning with that reason and inserts the href into `mRefusedChunked`. Retries of the same release then go straight to the image instead of looping on a form that proved unusable. I key the refusal by href rather than keeping one flag, so a later release's form is still tried. `mDownloadProgress` is reset to 0, because the chunked run moved it and the image download starts over. The set is touched only by the worker thread, like the other per-job members.

On the full-image path, a complete verdict now also calls `ChunkCache::DiscardReady` on the cache folder. A ready file left by an earlier chunked download probably no longer matches the image that is about to be installed. The header needs the new members and declarations and has to include `ProductDescription.h` and `<set>`.

Tests should pin down each gating condition: no form, an empty cache, a resumed start, an unknown size or checksum, and a refused href. They should cover an assembled image that fails verification, which must fall back once and then skip the form on the next job. An interruption should leave the state interrupted. A verified assembly should leave the ready file in the cache, and a plain download should discard it. A signed-link test should show that the query reaches the server unchanged on both the first request and the ranged resume, and that the fragment is never sent. None of the query or fragment text may appear in the logs.